In the frame that shows one booking entry, a screen reader user cannot tell what the fields are. The Hours, Date, Project, Activity, Description and Bug ID captions sit beside their fields but are not tied to them, so each field is announced without a name. Where several entries are shown, the six fields also repeat for every entry, so a bare "Hours" still would not say which task it belongs to. Each field should be announced by its caption and by the task it belongs to, and the layout should look the same as now.

Today the constructor of TProjectBaseFrame puts a plain QLabel for each caption in one grid cell and the field in the next. Nothing links the two, so for assistive technology the label is loose text and the field has no name. load() fills in the task id, the date, the task name in taskLabel_, the description and the lookup boxes, but it gives the fields no name of their own. A screen reader probably hears an unnamed spin box or combo box, and where frames repeat, one entry's fields sound exactly like the next one's.

I want two things. First, each caption should become its field's buddy. Six pairs of label, buddy and two addWidget calls are repetitive, so I'll write a small local lambda that takes the text, the field, the row, the starting column and the column span. The positions have to stay exactly as they are: Hours at row 1 column 0, Date at row 1 column 2, Project and Activity on row 2, Description on row 3 with the field spanning three columns, Bug ID on row 4. The Task row stays as it is. The other forms in this change also get mnemonics, but I'm leaving the ampersands out here. The frame is probably repeated, one per entry, so the same key would point at several fields.

Second, each field gets an accessible name that includes the task, such as "Hours for <task name>". This has to happen in load(), not the constructor, because only load() knows entry.taskName, and a frame that is loaded again with another entry must get its names updated. An explicit accessible name replaces the one a screen reader would take from the buddy label. So the name repeats the caption's word, without the colon, and then adds the task. I'll loop over the six field and word pairs so the words sit next to one another and match the visible captions. One edge case is an empty task name, which would give a name like "Hours for " with nothing after it. Probably that doesn't happen for a real entry, but I'll check where entries come from.

A test should build the frame and check that each caption's buddy() is its field and that the grid positions and spans are unchanged. It should call load() with a known task name and check all six accessible names, then load a second entry and confirm the names follow the new task.